The progress-throttling test in ProgramTest is harder to read than it should be. It turns absolute timestamps into clock advances through a range-for init-statement and std::exchange. It should state the steps directly, keep the same timings and expectations, and lose that extra machinery.

Today TheProgressTextIsPaintedAtMostEveryTenthOfASecond loops over the absolute times 0, 40, 99, 100, 150 and 230. It keeps the previous time in a loop-scoped `ms`, advances the fake clock by `at - std::exchange(ms, at)`, and reports `at` as the progress text. That works, but a reader has to decode the exchange trick to see that these are deltas, and <utility> is included only for it.

I will iterate over the deltas themselves: 0, 40, 59, 1, 50, 80. These sum back to the same timestamps, so the boundary cases stay the same: 99 falls just under the tenth, and 100 lands exactly on it. The progress text will come from the clock's elapsed milliseconds instead of a shadow counter. That way the reported value is what the clock actually reads, and I should confirm the fake clock provides elapsed_ms. The expectation stays "0", "100", "230", so the test still checks that 40, 99 and 150 are throttled. With std::exchange gone, the <utility> include can go too.